The main window class has grown into one large object that holds every feature's state and logic. Reading, voice choice, loop reading, document loading and saving, find and replace, appearance, and the exit sequence all live in the window and share its public fields, such as currentFile, state, readcycled and replaceFollowing. Tests and other code reach into these fields directly. The window should become a shell that builds the widgets, hands each feature to its own owner and runs start-up and exit. Behaviour must stay the same for users, and features must become easier to change and test on their own.

Today Tf_speaker carries everything. It owns the document state (converter_, docFormat_, docConverted_, docUndecodable_), the voice helpers (fillVoiceList, selectStoredVoice, voiceChosen, tellNoSoundOnce), the find plumbing (Find, applyFindResult, replaceFollowing) and alignment. It also holds baseRate_, hotkeys_, musicFolder_ and a raw public QTimer* readcycled, plus a ReadingCommands instance that is a friend so it can reach the window's privates. Many of these are public fields, including state, currentFile and readcycled, so any caller can change them. No feature has clear edges, and the friend declaration shows that ReadingCommands could not do its job through a proper interface.

My plan is to keep the window as the place that builds widgets and controllers, and to move each feature's logic into its own controller: VoiceControls, ReadingCommands, LoopController, DateController, DocumentsController, FindController and AppearanceController. The handler names stay on the window (SB_playClick, N35Click, SpeedButton2Click and so on) and forward to the owning controller, so menu and hotkey wiring and existing callers keep working. I considered keeping the friend pattern and just splitting the source files, the way tf_speaker_document.cpp already does. That would leave the window's private state shared by everyone, which is the actual problem. Controllers behind references give each feature one owner.

Several controllers need to ask whether a reading runs, to stop it, and to turn the 16 reading controls off and on. The window should not be passed around whole for that, so I give it a small ReadingGate interface, inherited privately, with readingActive, requestStop, disableControls and enableControls. The window exposes it through readingGate(). The fields become accessors: readingState(), currentFile(), readcycled(). Document format and conversion move behind documents().session(). hotkeySwitch and musicFolder leave the window entirely, because their features now own them.

The exit sequence is the delicate part. SB_closeClick currently does the save question, the tray icon, the settings writes and ending the worker, all in one place that knows every feature. I replace that with addExitStep and three stages: AfterSaveQuestion, SaveSettings and BeforeEnd. Each feature then registers its own cleanup, and the order is kept because runExitSteps runs each stage in turn. Closing by the frame gets a handler hook (setFrameCloseHandler). It returns true when the handler took the window away to the tray; otherwise the window is minimised. The music, export, desktop, settings, schedule and info wiring each get a wire* function, with each one's body in its own file under ui/shell/.

Destruction order matters. ReadingCommands was the last member so that it died before the state and runner. The same rule now applies to every controller, so they all sit after state_ and runner_ in declaration order. I'll also move ReadingState from a public field to a private state_ declared before the controllers. QTimer becomes a forward declaration, and the includes for text_file.h and tts.h drop out of the header.

The tests must change with this. Where they called handlers directly, they should now trigger the real controls (ui.N11->trigger(), ui.SB_play->click(), ui.N35->trigger()), which checks the wiring as well as the logic. Field reads become accessor calls. The hotkeySwitch checks leave the main window test, since that setting no longer lives there. The tests should confirm that Open records the file and its encoding through documents().session(), and that New does nothing while readingState().readingActive is set. Loop ticks should go through loopController().readcycledTimer(), and the reading controls should still be off during a reading and on after it. Exit-stage ordering probably deserves its own test.